When a run tidies up the hidden copies left beside a target database, any copy that reads whole as a database is kept and offered as what the target held. That includes another program's database that only happens to bear such a name. Offering it risks replacing the converted database with something unrelated. Such a file should be left untouched, and the run should say what it holds instead.

Today the header's LeftCopies sorts each leftover container into three lists. Copies that hold real data and read whole go to kept. Copies that cannot be read whole go to unreadable, with a reason. Empty or unfinished ones are removed. Any well-formed SQLite file at a hidden name therefore lands in kept, even with no krv_ooak version table, with no row in it, or with a version no run writes. A plain whole-read check cannot tell a target's copy from a stranger. What marks a copy as a target's is the version table and a layout version the run actually writes.

I'm adding a strangers list of path-and-reason pairs and documenting it in the header comment. It stays separate from unreadable because the file did read whole, and the user should hear a different message. Placement in the sorting matters. The stranger check runs only after a file passes the whole-read check, so anything unreadable still reports as unreadable. The caller in MySDIWindow::TidyLeftCopies needs a line for each stranger saying it was left as it is. A test should cover three cases: no version table, version 3, and an empty version table. It should check that each file's hash is unchanged, that each gets the exact message in both errors and the log, and that no file is reported as a killed run's copy.